When a calculation fails partway through scenario generation, generate() returns -1 and prints only the failure's own text. Often that text comes from a model and says nothing about which calculation hit it. A model without a formula the calculation needs gives just "not implemeted". With several models and calculations in one generation, the user can't tell what went wrong. The message printed and returned as the generation's last error should name the failing calculation and the models it reads before the original text. The existing archive must still be left untouched, and an interruption must still pass through unchanged.

Right now the evolver calls each calculation's set_array and calc_arr directly, both when sizing arrays for the time grid and when computing a path. Any exception reaches generate() with its own text. That is how the existing test sees "calculation failed on path 7" from FailingCalc. The cause of the problem is that a model's failure, such as "not implemeted" from a model missing the requested formula, carries no context about the calculation or the model.

I'll wrap each calculation step in a small helper. It runs the step, rethrows Interrupted untouched, and turns any other std::exception into a new failure. The new text has the form "calculation <name> on model(s) <names>: <text>". I get the model names from utils::find_unique_models, joined with ", ". The "on model" part is left out when a calculation reads no models, and the word becomes "models" when there is more than one. I could instead add context inside each calculation or model, but the evolver is the one place that knows which calculation is running, so it covers every calculation at once. I'll route set_array and both calc_arr call sites, the file pass and the in-memory pass, through the helper. The generate() documentation needs a sentence describing the new message form.

Edge cases: Interrupted must keep its own path so cancellation reporting is unchanged. A failure during set_array has to be named too, since a model may refuse while arrays are being sized. The archive guarantee should hold as before, because the exception still propagates the same way.

The test should pin down the exact printed text and also that lastError() plus a newline matches it. It should check that the earlier archive is byte-identical and that the directory holds only that one file, for both the memory-mapped and plain modes. I'll cover two cases. One is FailingCalc on the Hull-White model, which gives "calculation failing on model hw: calculation failed on path 7". The other is a SpotRateCalc "Spot 1Y" on a BK1F_Model named "Bk", which lacks the formula and should give "calculation Spot 1Y on model Bk: not implemeted". The calculations are built fresh for each run so no state carries over between runs.